When a P2P packet's body cannot be encrypted, the body is silently dropped. The only record is a trace line that appears only with tracing on, so operators never learn of it. This failure and similar ones across the library should reach the error log in plain operator-facing wording.

In P2PPacket::doEncrypt, P2P_Encrypt can return nothing, or an outlen below zero or above kMaxBodyLen. The code then nulls m_body, sets m_h.blen to 0 and clears m_cipher. The body is gone, and the only sign is a TRACE line that names the function. Across the project the same kind of failure is going through REPORT_ERROR from cpputil/ErrorLog.h. Examples are bad P2P headers, listener bind failures, handlers that throw and send-buffer overflow. This packet failure should go the same way so it is recorded for operators like the rest.

I include ErrorLog.h and keep the TRACE_ERROR level. I reword the message to start with "packet:" rather than the function name. It keeps the etype and the dropped byte count. The drop itself and the header reset stay as they are. I could only widen the trace condition, but that would split the reporting from every other site. A test should feed an unsupported etype and check that the error sink gets one entry carrying the etype and byte count, and that blen is zero.